The header's layout does not match the project's formatting style. The Compile_Bin overload that takes the two table declarations is wrapped past the usual width, and its continuation is misaligned by one column. The closing namespace comment also has one space before it instead of two. The file should be formatted like the rest of the code so that formatter runs and reviews show no noise.

This header declares the Compile_Bin overload that takes the decimal separator plus the KNX_SetAccess_Decl and S7_Protocol_Decl references. Its first line runs long, and its continuation sits one column left of the first parameter, directly under the opening parenthesis. The file also closes with "} // namespace ks", one space before the comment, where other headers already use two. The other files are being reflowed the same way: long signatures wrapped near the same width, two spaces before trailing namespace comments, aligned trailing member comments, and indented case labels. So this is a formatting pass driven by a shared style, not a behaviour change.

I rewrap the declaration so the knx and s7 parameters move to the second line, aligned under the first parameter. That keeps it identical in shape to the definition, which gets the same wrap. I also fix the spacing on the namespace comment. Names, parameter order, types and declarations stay untouched, so callers and linkage are unaffected. No test is needed beyond the build still compiling. A formatter check over the file should report no further differences.